Undo and redo do not give a text box's height back as it was. After I drag a text box's right handle and undo it, the box keeps the height it showed instead of going back to following its text. A later smaller text size then leaves an empty, too-tall box. Undoing a size or outline change around such a resize can also leave a height that only an undone step needed. I want every undo to return the text exactly as it was before that step, height included, and every redo to return it exactly as it was after.

When a text gesture starts, `CanvasInput::recordGestureStart` stores `text->boxHeight()` as the old height. `gestureCommand` compares it against `boxHeight()` again. That is the height the box shows, not the height it asked for. A box that was following its text has a `requestedBoxHeight()` of 0, but its old height gets recorded as some fixed number. `ChangeTextHeightCommand::undo` then calls `setBoxHeight` with that number, and the box is pinned from then on. Shrinking the text size afterwards no longer pulls the box down to `minTextHeight()`.

A second problem comes from the order in which a resize group undoes its steps. A width resize is a group holding a width command and possibly a height command, and undo runs the children in reverse. The height comes back first, while the box still has the new, possibly narrower width. `setBoxHeight` probably raises a height to what the text needs at that moment. If so, the restored value gets inflated by a wrap that is about to disappear when the width is undone. The same happens when size or outline steps sit between a text edit and its undo.

I want two things. First, both the gesture start and the gesture commit read `requestedBoxHeight()`, so that 0 ("follows its text") is a value that can be recorded and given back. Second, `ChangeTextHeightCommand` puts that value back verbatim through a dedicated restore on `AnnotateTextItem` that does not raise it, while the box still shows its text whole. I could instead change `setBoxHeight` to stop raising, but the editor's handle drag relies on that behaviour to keep text from being clipped. I could also try to reorder the group's children, but that is fragile and does not cover the size and outline cases. A separate restore keeps the live drag path as it is and gives undo an exact inverse. The header comment on `ChangeTextHeightCommand` should say that its heights are requested heights.

The edge cases I care about are these:
- a box that follows its text and is narrowed until it wraps;
- a box made taller than its text beforehand, so its asked height is nonzero and must survive size, outline and width steps;
- a single slider drag whose values merge into one step through the shared gesture id;
- a text edit that makes the text outgrow a tall box, followed by size and outline changes. Undoing those must not keep the outgrown need once the edit is undone too.

For the model-level test I describe a text by its size, outline, width, shown height and asked height in one string, so any mismatch prints readably. A helper mimics how the editor commits a right-handle drag: it sets the width, then sets the shown height, and adds a height command only when the asked height actually changed, compared with `qFuzzyCompare` offset by one. Each step from a data table is pushed, and the test checks three things: the step changed something, it added exactly one entry to the stack, and undo followed by redo returns exactly the before and after states. Undoing the whole stack must then give the starting state, and redoing it all must give the end state. The rows cover the cases above.

At the editor level, a real drag, wider and narrower, should leave one undo entry. Undoing it should restore the original shown height, and redo should give back the resized look. After undoing again, pushing a smaller text size should bring the box down to `minTextHeight()`, which proves the box follows its text once more.